Output statements as SPICE decks write them are rejected today. On a .PRINT line, an expression written without blanks, such as V(1)*1E-3, is split into V(1) and a separate "*1E-3" column, and the run refuses that column. On a .PLOT line, limits given lower-first, like "0 10", are refused as an illegal range. Such decks should print one column per expression and accept lower-first plot limits. Real input files are written this way.

The comment I am adding to the test states the two failures. The .PRINT item parser ends a name like V(1) at its closing parenthesis and treats whatever follows as a new item, so V(1)*1E-3 turns into two tokens. And a pair of plot limits with the lower value first trips a range check that apparently expects the other order. The fix belongs in the output-line parsing, which I still need to look at. An item should be one whitespace-delimited token, evaluated as an expression, including a leading parenthesis as in (V(5)+V(1))/2. I prefer that to adding special cases for an operator after a node reference, because it covers arithmetic of any form. The plot limits should be accepted in the order users write them.

The test builds a divider with VDD on node 5, 1K to node 1 and 3K to ground, so V(1) is 0.75 of the source. It sweeps from 0 to 10 in steps of 1, which gives 11 rows. Each row must have 5 columns: the sweep value plus four items. The checks are V(1)=0.75x, the milli-scaled item also 0.75x in its printed units, the difference 0.25x, and the average 0.875x, each within 1e-3. The .PLOT DC V(1) 0 10 line only has to be accepted for the run to produce the table.